Target definitions do not record anything learned about how a server behaves. Today there is no saved per-target timeout, index fallbacks, proxy, or list of search indexes the server does not support. Users who probe a target or edit these settings lose them when the target list is saved and reloaded. The settings should be written out with each target and read back unchanged.

targetToXml currently writes a target's connection details, the catalogue, the record and query charsets, and the active flag, and nothing else. The Target struct is gaining a TargetProfile, and the list parser elsewhere is learning to read timeout, fallback (with a use attribute), proxy and unsupported elements. The writer has to emit those same elements, or a profile edited in the sheet disappears on the next save. I am putting the output in a small appendProfile helper in the anonymous namespace, next to appendIfNotEmpty, and calling it just before active, so the element order stays stable. Each element is written only when it has content. A timeout of zero or less, an empty proxy and an empty unsupported set are left out, so existing targets serialize exactly as they do now.

Fallbacks are written one per element, with the original use in an attribute and the replacement as text, because that is the form the parser expects. Unsupported uses are joined with single spaces, probably to match numberList on the reading side. Everything except the proxy is integers, so nothing else needs escaping. A test should round-trip a profile through save and load and check it comes back unchanged, and should check that a target with an empty profile produces no extra elements.